Turning an ErrorResponse into a PgError is written out by hand in several places. This happens in the start-up handshake, in the query paths of this file, in the idle-frame handler and in the query state machines elsewhere. Each copy decodes the fields, falls back to the decode error, and wraps the rest as a server error. The copies can drift apart. I want one shared behaviour for this, with no change in what callers observe.

In this file a local helper, server_error, decodes the frame body with proto::decode_error_fields and returns a ServerError. Each 'E' case then repeats the same few lines. If decoding fails, it co_returns that failure. If not, it wraps the result with PgError::server. The idle handler in Inner::handle_frame and the query state machines do the same steps inline. The query state machines spell them out twice, once in common and once in the other 'E' case. The rule is always the same: a malformed ErrorResponse becomes the stream's own error, and a well-formed one becomes the server's error. So it belongs next to decode_error_fields in proto, as one function that returns PgResult<PgError>.

With that function in place, the local server_error here goes away. The two 'E' cases in the start-up and simple-query paths collapse to returning either the decoded error or the decode failure. Both are already PgError, so a ternary works. The aggregate path that keeps the first error still fails on a malformed body. For a well-formed body it keeps only the first error, as before, but stores the PgError directly. The state machines get one member helper that keeps the FATAL check, which goes through err->server_error()->is_fatal(). Tests should pin down two things: a bad ErrorResponse body still surfaces the decode error, and a valid one still yields a server error carrying its fields.